The engine merge benchmark prints only one total time and the count of records added. When that number is slow, it gives no clue whether the time goes into checking for duplicate IPs and mails, filling response fields, or committing each batch. The wanted outcome is for the summary line to also show how much time each of these phases takes, so regressions can be tracked to a phase.

Right now Merge loops over batches sized from the layout's RecordLength. Each batch goes through three phases. First comes a scan that checks each candidate IP and mail and collects the admitted indices. Then FillResponse runs for each admitted record. Last, t.Commit() runs. Only the overall clock is reported, next to the added count. To see where the time goes, I'll keep three qint64 nanosecond accumulators and reuse one QElapsedTimer, calling start() at the top of each phase and adding nsecsElapsed() at the end. Restarting one timer is cheaper and simpler than keeping three timers or wrapping every phase in a helper. It also adds almost no overhead next to the work being measured.

The existing total clock stays as it is, so the three phase times should add up to a little less than the total. The difference is the setup before the loop, the batchIps/batchMails clears and t.Close(). I'll print the phases in milliseconds by dividing by 1e6, on the same printf line, so anything that parses the start of that line should probably still work. The call sites and any tooling that reads this output still need a look.